The gdk-pixbuf loader keeps its own private ways of saying how a step went: one for what a file's header tells and another for how a decode ended, each with its own list of failure kinds. It then translates the host's result codes into those kinds, and those kinds into GError codes. This duplicates what the host already reports, and the two mappings can drift apart. The loader should report failures in the host's own terms, with the result code and reason carried through to the GError. The GError codes and messages that users see must not change.

Today the loader has two local types. HeaderProbe describes the first bytes of a file as Incomplete, Foreign (with a why string) or Ready (with a width and height). Outcome describes a decode as Ok, NotThisFormat, Corrupt, NoMemory or Failed, with a message. kindOf turns a LoaderResult into an Outcome kind. A setError overload then turns each kind into a GdkPixbufError. So every host::Result passes through two translations before it reaches the caller. The host is moving its Result into a header of its own, and the thumbnailer and PNG helpers are starting to return it as well. The loader is now the odd one out.

My plan is to let decodePicture return host::Result directly. An empty file and a file the plug-in does not recognise become BadData, each with the same reason text as now. A failed decode keeps its own code, and its reason gets the "cannot decode the <title>: " prefix, exactly as the message had it before. Outcome and kindOf then go away. One function, errorCodeOf, maps a LoaderResult straight to a GError code. NoMemory and LockFailed map to INSUFFICIENT_MEMORY, BadData and UnknownFormat map to CORRUPT_IMAGE, and everything else maps to FAILED. That is the old two-step mapping collapsed into one. NotThisFormat used to become CORRUPT_IMAGE, and BadData still does, so callers see no difference. setError(GError**, const host::Result&) becomes a one-line wrapper around it.

The header probe is the awkward part, because it has three states, and "not yet" is not a failure. I could invent an extra LoaderResult value for "incomplete", but that would put a loader-only notion into a code shared with the plug-in host, where it means nothing. Instead probeHeader returns std::optional<host::Result>. No value means the header has not all arrived or cannot be read yet, so ask again. A BadData result with whyNotTaken as its reason means the header is complete but belongs to another format. An Ok result means the picture is of this format. The width and height come back through a host::PictureInfo out-parameter, which readInfo already fills. That saves copying them into a struct of my own. announceSize then reads !probe as "not yet", !*probe as "fail with that result", and otherwise takes info.width and info.height. info is only read after an Ok probe, so any partial fill from an earlier readInfo call does not matter.

Edge cases are mostly the same as before. An empty buffer still yields "not yet" in the probe and "the file is empty" in decodePicture. The Foreign case used to call setError with CORRUPT_IMAGE and the why text. It now goes through the generic mapping with BadData, which gives the same code and text. On success decodePicture returns the decode's own Ok result, and no caller reads its reason.

Apart from this file, the host's Result definition has to live in a header the loader can see. That appears to be host/result.h, and the picture-host header now includes it. I also need the optional include here. Other users of these helpers, such as the thumbnailer and the PNG encoding and reading functions, are switching to Result at the same time. I should check that nothing in the loader still expects strings from them.

Tests should pin down the user-visible behaviour, because the point is that nothing observable changes. An empty file and a foreign file should give GDK_PIXBUF_ERROR_CORRUPT_IMAGE with the exact existing messages. A plug-in reporting NoMemory or LockFailed should give INSUFFICIENT_MEMORY, and some other failure code should give FAILED, with the decode prefix in each message. During an incremental load, a truncated header should produce no error and keep waiting, and the size function should receive the width and height from GetPictureInfo once the header arrives.